The test that checks each handle use against the handle's access rights says the same thing several times over. It carries rights rows that add little beyond the others, and bookkeeping (checking the reserve result, releasing conditionally, closing every handle) that hides what it is checking. I want it to read as a short table: a handle with given rights reserves, writes and reads exactly as its rights allow. The final check that every row gives back what it reserved must stay, because that invariant still matters.

Right now the test opens one handle with kVmOperation and reserves 100 bytes through it. It asserts the reservation is non-zero and that the player has one reservation. Then it walks five rows: read only, write only, operation only, operation plus write, and all three. For each row it opens a handle and tries ReserveIn, keeps the result and compares it with zero. If the reserve succeeded it calls ReleaseIn, then tries a write and a read on the shared reservation, and finally closes the handle. Most of the body is plumbing around the reserve step, not the rights table it means to show.

I want to fold the reserve and release into one expectation. Passing ReserveIn's result straight into ReleaseIn and comparing with the row's reserve flag only works if ReleaseIn reports whether it gave something back, and reports failure when handed a zero base. So ReleaseIn probably has to return a bool, and that needs checking in the world code and its other callers. I also drop the write-only and all-rights rows. Write-only alone fails everything, and the full set is the sum of the operation-plus-write and read rows. The three rows left still show that operation is needed to reserve, write needs operation plus write, and read stands alone.

I stop calling CloseProcess per row. I still need to look at whether unclosed handles are cleaned up when the player dies or the world is torn down, so nothing leaks between tests. Dropping the early non-zero assertion on the shared reservation is acceptable because the final check still expects exactly one reservation. That check also pins down the part the folded expression could hide: every successful reserve in the loop must be released.